The library keeps no record of how it is being used, so nobody can tell how many rendering contexts were opened or closed in a process. We want process-wide usage counts, reported alongside frame, session and failure counts, that the CLI can print on request.

Today the le_ctx constructor only builds its members: the manifest, the driver cursor opened from the manifest, and a W×H×3 frame buffer. There is no user-declared destructor, so nothing happens when a context is torn down. I want one counter bumped when construction finishes and another when the context is destroyed. The live count is then the created count minus the destroyed count.

I put the increment at the end of the constructor body. The header comment says that a throw while building members releases what was built, so a failed construction never reaches the body and is never counted. A destructor that fires only for fully built objects keeps the two counts paired. Declaring ~le_ctx also leads me to delete copying in the header, since a copy would be destroyed and counted without ever being created. A test should create and destroy one context and check that both counters advance by one. It should also check that a constructor which throws, for example on a bad bundle directory, leaves both counters unchanged.